When stepping to a search hit that lies in a different entry, the spoken announcement names the entry twice: once for the move and again at the start of the hit description. The entry should be named only once, which keeps screen-reader output short and less repetitive.

In Mostrar_Coincidencia I always build the hit text with anuncioCoincidencia. When a move announcement (anuncio) is non-empty, I join it to that text with ". ". The move announcement is made when the entry changes, and it probably already names the entry. anuncioCoincidencia also seems to start with the entry. So on every cross-entry step the reader hears the entry name twice in a row.

I keep the existing path for the case where anuncio is empty, because then the hit text is the only thing that names the entry. When there is a move announcement, I call a variant, anuncioCoincidenciaTrasEntrada, which describes the hit without repeating the entry. The alternative is stripping the prefix from the joined string, but that would be brittle against wording changes. The new helper still needs to be written next to anuncioCoincidencia so that both share their wording. A test should check both paths: a step within the same entry announces the full hit, and a step into another entry names the entry exactly once.